Two statements in the bundle-info source run past the line-length limit the project's formatter now enforces: the fprintf in loadCompiled and the braced return in BundleInfo::apiHosts. They should be rewrapped to fit, with no change in behaviour. That keeps formatting checks clean and stops unrelated reflow noise in later edits.

Right now loadCompiled parses the compiled-in property list. If the root is missing or is not a QVariantMap, it prints one fprintf message to stderr and then aborts. BundleInfo::apiHosts builds its return value from the five entries of bundleinfo_data::apiHosts, each passed through QString::fromUtf8. Both statements are written as single long lines, or wrapped at a wider column than the one the rest of the codebase is being reformatted to. The same reflow is probably being applied to the networking sources and tests alongside this file.

The fix is purely mechanical. I break the fprintf after the format string and align the qPrintable(error) argument under it. I rewrap the braced initializer so the five fromUtf8 calls fill the lines evenly and keep the h[0] through h[4] order. The message text, the abort, and the element order must stay exactly as they are. No test is needed beyond the existing build and suite passing, plus the formatter reporting no further diffs for this file.